When a session is given a state file to save and that file cannot be written, the user only learns this after the session ends, and every edit made is lost. The unwritable name should be reported at startup, before any window opens. Likewise, Ctrl-C or SIGTERM while a dialog or menu is open should not leave the program stuck in it; the session should end and save its state as usual.

Right now `Run` installs `OnSignal` for SIGINT and SIGTERM, and the handler only sets `g_stop`. The state named by `o.saveState` is written once the session is over. So if that path is not writable, the failure shows up at the very end, after the user has done the work. The check has to come early. I am putting it right after the signal handlers and before the display check. It uses a helper that tests writability without clobbering an existing file, and it fails through `Fail(messages, EXIT_FAILED, error)` like the other startup errors. It only runs when `saveState` is non-empty. Checking only at save time is exactly what causes the loss, so that is not an option.

A second problem: the main loop probably polls `g_stop`. A modal dialog or menu runs its own loop and may never see the flag. So the handler also calls `X11RequestModalStop()`. That function still needs a look to confirm it only sets a flag and is async-signal-safe. Tests should pin two things. An unwritable save path fails before any display is needed. A signal during a modal still saves the state.